Universal error texts print numeric detail values badly: large or tiny numbers can come out in exponent form or with stray digits. Status texts also lack the registered reason phrases for several less common codes. Both should read cleanly in messages that users see.

The existing table test for `format_universal_error` only covers codes, messages and details that are strings or small values. Numbers in `details` probably go through a generic JSON dump or printf-style formatting. That gives forms like 1.5e+300, or long noisy expansions of 0.1. I want the shortest digits that parse back to the same double, written out in plain positional form. Fixed precision would either drop significant digits or pad with junk. So I take the shortest round-trip digits, then move the decimal point by hand. The test pins the edges. 1.5e300 becomes "15" followed by 299 zeros, 1e-7 becomes 0.0000001, and 0.1 stays 0.1. The expected detail order is task, model, upstream_status, not the input order, so the formatter's existing key ordering has to hold.

`status_text` needs the registered phrases too. That covers 102 Processing, 103 Early Hints, 207 Multi-Status, 208 Already Reported, 226 IM Used, 305 Use Proxy, 424 Failed Dependency and 425 Too Early. 502 Bad Gateway guards the common case. An unregistered code like 599 should still read "599 <unknown status code>". A second test pins each of these texts exactly.